When a segmentation writes its new base into the same folder and under the same name as the base that is open, the open base's files are replaced on disk. If loading the new base then fails, or the user stops it, the old base stays open even though its files are no longer its own. In that case the open base should be closed, the window should know that no base is open any more, and the user should be told why, including which file to open to get the new base.

Today `OuvreBaseSansDemander` loads the new `charg1` beside the open one inside its own `TravailLong`. If the user stops the load it returns false and leaves the open base untouched. On a loader error it shows `MessageErreurChargement` and keeps the old base. That is right for a plain opening. It is wrong after a segmentation that has just overwritten the open base's files. The class also keeps only `dossierBase_`, the folder, so it cannot tell whether a segmentation's output is the open base's own parameter file (same folder and same name).

I will keep `cheminBase_`, the absolute parameter file path, instead. `RetablitDossierCourant` then takes its folder with `QFileInfo(cheminBase_).absolutePath()`, and a new `FichiersDeLOuverte` check can compare the target with it. I will split the opening in two. `Charge` runs the load inside a `TravailLong` it is given, so a segmentation can probably carry on into the load as a second stage of the same work, using the new `TravailLong::Poursuit`. `Installe` then decides what to do with the result, given `ouverteRemplacee`. When the base was not replaced, a stop stays silent and an error gives the same message as before. When it was replaced, `Installe` calls `FermeBase`, clears the base path in the status bar, and emits a new `baseFermee` signal so the window can drop its workspace. The message then names the closed base and, if the load was interrupted, the file to open. The `Chargement` struct carries the base, the loader's code and the stopped flag between the two steps.

The whole job being one piece of work affects `TravailLong`. A stop request must be honoured at every moment the cancel button is visible, and never afterwards. In particular it must still count at the start of the second stage, while the button should be hidden before the final repaint. Tests should pin that down for a single-stage work and for a two-stage work. They should also check that an interrupted or failed load after replacement closes the base and emits `baseFermee`.